Every started stream currently costs two worker tasks on the loop's runtime: a reader (or hang-up watcher) and a writer. Most streams write everything in one go and never need a standing writer, so a server holding many idle connections pays for tasks that do nothing. Each incoming batch of bytes also goes through poll(), which builds an eight-item tuple even when all the loop thread needs is the data. Idle streams should be cheaper, and the common "bytes arrived" notice should reach the protocol with less per-call overhead. Stream behaviour must not change.

Right now start() checks the loop, fetches its runtime handle, and spawns one task per mode bit. For kRead or kWatchHangup that is a reader. For kWrite it is always write_stream, whether or not anything will be queued. The writer then waits on a queue that may stay empty for the whole life of the connection. The loop validation is inlined in start() and nowhere else, and the stream deliberately keeps no reference to the runtime, so a closed loop's workers go away at once.

My plan is to spawn the writer lazily. I'll pull the loop check out into loop_runtime(loop), which raises the same TypeError or "Event loop is closed" errors and returns the handle. ensure_writer(engine, runtime) spawns write_stream only when the stream has started, is in write mode, has no writer yet (tracked by a new `writing` flag), and under the mutex has either queued bytes or an active file job. start() calls it, in case data was queued before start. A new start_writer(loop) method lets the transport call it after write() or send_file() leaves bytes queued. The loop is passed in each time, so the stream still holds no reference to it.

The alternative the code suggests is spawning the writer from inside write_method. But write() doesn't receive the loop, and storing a runtime handle on the engine would break the rule that the stream doesn't keep the runtime alive. So the transport has to cooperate. The Python-side transport still needs a look to make sure it calls start_writer after every write() or send_file() that returns a nonzero queue, and that close/abort paths cope with `writer` never having been spawned, probably by aborting a default AbortHandle harmlessly. One edge case: start_writer before start() does nothing, and start() picks up anything already queued. Another: once `writing` is set I never respawn, so a writer that exits has to be the final one. I need to check that write_stream only returns on close or error, not when the queue drains.

For the read side I'm adding deliver(receiver). Under the mutex it checks that the only news is non-empty `inbound`: no read_eof, no read_error, no lent target, no hangup, no write_error, no finished file, and no write-side notice. If anything else is pending it changes nothing and returns False, leaving the case to poll(). Otherwise it clears notice_posted, swaps out the data, builds bytes outside the lock, vectorcalls the receiver, and returns True. To tell pure data from write-side updates I need a state.write_news flag. The writer sets it when it reports a drain or low-water crossing, and poll() clears it alongside notice_posted so poll stays the full reconciler. The flag's declaration and the writer's setting of it belong in the state header and the worker code. write() now calls outbound.push because the deque becomes an OutboundQueue, whose chunks don't move and which releases its storage when idle. The reader side changes too: it reads through thread-local scratch and appends under the mutex, which is why deliver must take inbound under the lock.

Tests should pin down the following. A write-mode stream that never writes spawns no writer. A write after start() still flushes once start_writer is called. Data queued before start() goes out. Repeated start_writer calls spawn only once. start_writer with a closed loop raises "Event loop is closed" whenever the stream has started and no writer runs yet, even with nothing queued. deliver returns True and hands over exactly the bytes read. It returns False, leaving the state intact for poll(), when EOF, an error, a hangup, a lent buffer or a write drain is pending. An exception from the receiver propagates once the data has already been taken.